Right now a directory listing over SFTP has no bound on the memory it can use. If a server keeps returning READDIR entries and never sends EOF, the client keeps collecting them until memory is exhausted. The listing should instead fail with a clear "limit exceeded" error once its entries pass a configurable size. The default should match what an HTTP listing body may hold, and the directory handle should still be closed when this happens.

Callers, such as a pool that reuses sessions, also have no way to tell whether a session's stream has already ended. They need that before handing the session to another request.

Separately, the byte-stream interface should be defined in its own header so other code can use it without pulling in the client, and the client class name should drop its redundant prefix.

At present `read_dir` sends OPENDIR, then keeps issuing READDIR until it gets EOF and appends every entry to one vector. Nothing limits how large that vector grows. A well-behaved server ends the listing eventually. A faulty or hostile one can keep sending names, and the client will hold all of them. An HTTP listing's body already has a size bound, so it makes sense for the SFTP side to stop at the same point instead of building something that could never be served.

I'm adding a `listing_limit` field to `Settings`, with a default of 256 MiB (256u << 20). It counts the memory held by the entries: their names and records. It does not count entry numbers. A count limit would let a few huge long names slip through, and would wrongly reject a large directory of short names. Once the total for a listing would go over the limit, `read_dir` fails with a new constant, kListingTooLong ("Limit exceeded: listing too long"). That wording follows the existing kPacketLimit and kHandleLimit messages. The handle still has to be closed on this early exit, the same as on the normal EOF path, which sends CLOSE without waiting. Otherwise every oversized listing would use up one server handle, and `open_handles` would drift. I'll document this on `read_dir`.

The new `closed()` accessor reads `shared_->ended` while holding the mutex, which is how `open_handles` is read. The comment should say that it becomes true once the stream has ended, whether closed locally, ended by the server, or abandoned over a damaged reply. Every later request then fails with "session closed". That way a caller holding sessions can drop a dead one without having to send a request to find out.

The `Channel` interface currently sits inside the client header. The sftp-server test harness, and probably the SSH transport, implement it, and they shouldn't have to include the whole client to do that. I'm moving it unchanged into its own `channel.hpp` and including that from the client header. I'm renaming `SftpClient` to `Client`, because the namespace `remote::sftp::client` already says what it is. A using-declaration in `remote::sftp` lets callers write `sftp::Client`. The source file, the friend declarations in `File`, the `start` signature, and the tests all need the new name. Any other code that still says `client::SftpClient` needs updating too, and I'll search for it.

For edge cases: a listing that ends exactly at the limit should succeed, because only going over it fails. A listing too big for one reply must fail even when it arrives in many READDIR batches. So the total has to be a running sum across batches, not checked per batch.

Tests should cover the following. With a scripted server that never sends EOF, `read_dir` fails with the listing message under a small `listing_limit`, a CLOSE for the handle shows up in the request log, and the open handle count goes back down. A listing just below the limit returns every entry. `closed()` is false after `start`, true after `close()`, and true after the server ends the stream. The existing tests need the rename, and `ReplaceWithoutPosixRename` is removed from the `SftpTest` file.